Sizing old objects during a table migration costs too much CPU. The per-object check that an old object fits its recorded layout, and the size it will have after conversion, sit on the hot path of the walk over every live block. Migration should cost little more CPU than copying the same objects into fresh pages. The same objects must still be accepted or refused as before, with the same sizes.

Today `Conversion::sized` is an ordinary out-of-line member. It loads the total size and the count, then calls `older_.end(*n)` and, only for objects that pass the first check, `newer_.end(*n)`. Those `end` helpers probably guard against a wrapping product or sum, and that guard is paid on every object even though real layouts have small terms. Nearly all the work of sizing an object is here, so I want it `always_inline` in both callers. I also want a fast path chosen once, in `compile`. If all four terms (`end_start` and `end_per_count` of both layouts) are at most UINT32_MAX, then with a 32-bit count the value start + n × per_count is at most (2^32−1)² + (2^32−1), which is below 2^64. Plain 64-bit arithmetic cannot wrap, so I store that fact in a new `plain_ends_` member and keep `end()` as the fallback for other layouts. Computing both ends before the comparison is harmless, because they are pure. The existing rejections stay in place: old_end > total, total > old_bytes, and a new size above UINT32_MAX.

The header gains the new member. The block walk in the other file is trimmed to match: `is_versioned` is hoisted out of the loop, and the rare refusal message moves to a cold function. A test should pin down identical results on both paths: sizes near 2^32, counts at their maximum, and layouts with a term above 32 bits. A benchmark mode comparing CPU time against a tmpfs copy tracks the gain.